Writing a header costs more system work than it needs to. Every existing header is opened for writing and looked at again before the tool even decides where its output goes, though in the usual case the file is only replaced by a temporary and that open is never used. The streams also do needless work: the input gets a buffer it does not need, and the temporary's buffer is allocated and sized by another look at the file. The output should be prepared with as few calls on the file as possible. Every refusal (unwritable header, directory, failed look) must stay as clean as now.

Today `Output::open` starts with `open_existing`, which opens the path `O_WRONLY` with `O_NOFOLLOW` and, if that fails with `ELOOP` or `EMLINK`, opens it again following the link. That one descriptor answers three questions at once: whether something is there, what it is (through `fstat`), and whether this user may write it. The descriptor is wrapped into `in_place_` and kept, but for an ordinary regular header it is only needed when the folder refuses a temporary. So in the common run I pay for an open, an `fdopen`, an `fstat` and a close just to learn things a single `lstat` would tell me.

My plan is to look once with `lstat`. Only when the path is a symlink do I open it, without `O_NOFOLLOW`, so that the kernel follows it and its `fs.protected_symlinks` checks still apply, and then name the end with `follow_links`. For a regular header I decide whether the user may write it from the owner and mode bits where they settle the question: root may always write it, and the owner may write it exactly when `S_IWUSR` is set. Only for someone else's file do I fall back to opening it `O_NOFOLLOW` for writing. If that open succeeds, the stream goes into `in_place_`, so the open is not wasted. I could keep the open-first approach and just defer the `fstat`, but the open itself is the main cost. I also do not trust `access()` here, because it checks the real ids, not the effective ones.

Since `in_place_` is now often null, anything that relied on it has to open it when needed. I'll add `open_in_place`, which opens `target_` for writing. `write_in_place` and `copy_temporary_in_place` will call it when `in_place_` is empty, and `commit` should stop requiring `in_place_` before it falls back to copying. The Windows side gets its own `open_in_place` built on `_wfopen` with "r+b", and its `open` no longer opens the header before calling `write_in_place`. The fault-injection shim needs a `lstat64` wrap so the new call can be made to fail.

A few cases stop falling out for free. A directory used to fail at the open with `EISDIR`. Now `lstat` succeeds on it, so I must set `EISDIR` myself and fail. Devices and FIFOs reached directly, not through a link, have no stream yet, so I `fopen` them "wb" and write them as they are. The identity check against the input still uses the `stat` info and still returns `is_input`. An unwritable header returns failure with `EACCES` and is left alone, as a plain write would leave it. A missing path, or a link whose open reports `ENOENT`, goes straight to `create_temporary(-1)`. Any other error from `lstat` fails at once.

On the streams: the input is read in large blocks by its callers, so I make it unbuffered with `setvbuf(_IONBF)`. That avoids a copy, and the library no longer looks at the file to size a buffer. For the temporary, I give the stream an 8192-byte `buffer_` member with `_IOFBF`, so there is no allocation and no look at the file. While I'm there, the `fchmod` argument gets an explicit cast to `mode_t`.

Tests should pin down several things. `lstat:1` has to fail cleanly with nothing left behind. A header the user owns but has made read-only must be refused with `EACCES` and left intact. A directory must fail with `EISDIR`. A folder that refuses temporaries must still be written in place through the lazily opened stream, both at `open` and at `commit`. Writing through a symlink must still replace its end. Output to the input must still be detected.